SelectDrawTarget accepts only the back buffer (-2) and the front buffer (-4). Any graphic handle is refused, because the library cannot make a graphic that can be drawn into. Users who want to compose offscreen, such as pre-rendering layers, caching complex scenes or building minimaps, need a graphic they can select as the draw target and then draw like any other graphic. What gets drawn into it must survive a lost device or a screen-mode change. A graphic must never be drawn into itself. An unsuitable handle should be refused with a clear log message.

Right now SelectDrawTarget returns -1 for anything that is not a screen target, and its comment says the library makes no graphics that can be drawn into. SurfaceOfTarget always resolves to the sub back buffer or the back buffer. The deletion watch in ResetDrawTarget falls back to the front buffer when the target graphic is deleted, but no graphic can actually reach that path today. Drawable graphics are being added elsewhere as a new graphic origin with a kept copy to rebuild from. This file has to route drawing to them. SurfaceOfTarget should return DrawableSurface for a drawable target. SelectDrawTarget should accept IsDrawableGraphic handles and log any other handle instead of failing silently.

The hard part is persistence. A render texture's contents are lost along with the device. Reading the texture back after every draw would be far too costly. I only need a fresh copy at the point where drawing stops going into it, so LeaveDrawableTarget runs whenever the target changes away from a drawable graphic. It flushes the vertex batch and closes any open scene first, so that pending draws actually land in the texture. Then it calls KeepDrawableContents. It does nothing when the target doesn't change, when the previous target was a screen, or when there is no device. Deletion needs care. If the deleted graphic is the current target, SelectDrawTarget would try to keep pixels from a graphic that is being destroyed. So the watch sets target to kFrontBuffer first, which makes the leave step a no-op. Its contents go away with it anyway.

The drawing code has to know which graphic is the target so it can refuse self-draws and self-blends. I report that through NoteDrawTargetGraphic, passing -1 for screens and in ResetDrawTarget. I also expose QueryDrawTargetSurface, probably for a read-back of the current target's pixels. Tests should check these things. Selecting a normal graphic returns -1 and logs. Pixels drawn into a drawable graphic persist after switching back and after a simulated device loss. Drawing or blending the current target is refused. Deleting the target leaves the front buffer selected without a crash.